The grid layout's default widths for columns 2 and 3 are too narrow, probably cutting off what those columns show. Column 2 should start at 1200 and column 3 at 1110. Dragging rules must stay as they are: hidden key columns stay shut, column 2 can be resized, and column 3 is locked outside text-data mode.

The test HiddenKeyColumnsCannotBeDraggedOpen pins the column widths after drags. Today it expects column 2 to grow from 1095 by 20 pixels at 15 units per pixel, and column 3 to stay at 975 when TextDataMode is -1 and the drag is refused. I am raising the layout's starting widths for these two columns to 1200 and 1110. The widths probably live in a layout table or setup routine elsewhere, which still needs a look. I am changing those values rather than the resize logic, because the drag behaviour itself is correct.

The test should keep the same shape. It checks that the drag on column 2 succeeds and adds exactly 20 × 15 to the new base of 1200. It checks that the drag on column 3 fails once text-data mode is off, so the width stays at 1110. Any other test or end-to-end check that assumes the old widths, such as pixel positions computed from column edges, may need to follow.